Training and evaluation entry points accept NumPy x and y arrays, but nothing checks their shapes against the model before they are used. A wrong rank or mismatched size should fail early with a clear Python exception that names the offending argument.

Today the header offers as_double_array, which converts an object to a float64 array within a depth range, and ArrayView, which reads doubles through strides without copying. There is no shared way to turn an array into a Dataset or to check that x and y fit a model. So each caller probably has to handle shapes itself. I'll add to_dataset, which maps rank 1, 2 and 3 arrays to series and samples and returns an empty Dataset for any other rank. I'll also add validate_dataset, which checks shapes only and reads no elements.

validate_dataset returns false with a Python exception set, not a C++ throw, so the binding code can return NULL directly. It raises TypeError for a non-array, keeps NumPy's own error when conversion fails, and raises a ValueError that uses the x_name and y_name given by the caller. For recurrent models both arrays must be three-dimensional, and y may hold one step or as many steps as x. Tests should cover each of these error branches. They should also cover a y with one step versus a y with a mismatched step count, and a rank-4 array passed to to_dataset. A nearby loss_name helper may help with the messages, but whether it is used there still needs a look.